When the TCP or UDP table grows between the size query and the read, which happens now and then on a busy machine, the reader gives up at once. The TCP reader returns an empty connection list and the UDP reader returns a single "too small" message line. Only the next call succeeds. A transient race should not surface as a failure. The reader should ask for the table again within the same call, a bounded number of times. Only a table that keeps outgrowing every attempt should produce the empty list or error line, and the next call should still start afresh.

Today `ReadSortedTable` makes one size query and then one read into a buffer of the reported size, and returns whatever the read answers. If the table grew in between, the read returns ERROR_INSUFFICIENT_BUFFER. The TCP reader then yields an empty list and the UDP reader yields the message line. The existing TCP test pins that down with exactly two fake calls on the first read. The next read makes its own size query (call index 2, no buffer, sizeIn 0) and sees both rows.

I'll wrap the query and the read in a loop bounded by a constant, `kTableReadAttempts`, set to 4 in the table-buffer header. Each attempt starts with a size query rather than reusing the size the failed read reported. The contract is two steps, and the fresh query keeps the fakes and the real API behaving the same way. I reset `read` at the top of each attempt so the earlier buffer is released before the next one is allocated. A size query that fails, or whose size cannot hold the table count, returns immediately, just as before. Any read outcome other than ERROR_INSUFFICIENT_BUFFER breaks out of the loop. If every attempt hits the growth, the last attempt's result stands. One edge: a growth followed by a failing size query now returns that query's failure, so the failed-tables cases need a new entry for it. The existing "read answers 122" case has to repeat its answers for every attempt to still produce the "too small" message.

The TCP and UDP tests become loops over the number of growths, from 1 up to the attempt limit, with the fake's grow hook taking a count. Below the limit, the first Read returns the listener plus one browser row per growth, with 2×(growths+1) calls. Each even-indexed call is a bufferless size query with sizeIn 0, and each odd one carries a buffer. At the limit, the first Read comes back empty (or "Too small" for UDP) after 2×growths calls, and the next Read returns the full list. The tests need the header included for the constant.